When the bindaddress setting holds something that is not an IPv4 address, such as a hostname like "localhost", the server should refuse to start. It should say which value was rejected and exit with status 1. Silently listening on every interface instead of the one the operator named is not acceptable.

The VelmorServer constructor copies settings->bindaddress into address and uses it later when it sets up listening. It never checks that the text parses as an IPv4 address. I want a malformed value caught at construction, before the server listens at all. Otherwise the failure may show up later and unclearly, or the server may end up bound more widely than the operator meant. The plan is to call uv_ip4_addr with the address and port. If it returns nonzero, I call fatalExit with the message: The bindaddress "<value>" is not an IPv4 address. I am rejecting hostnames rather than resolving them. Resolving would add a DNS dependency at startup, and the setting is meant to name one interface.

The startup test should pin the behaviour from outside. It starts the real executable with useupnp off, bindaddress set to "localhost" and the test's port. It then expects an exit within 10 seconds with status 1, and expects the quoted message in the output. I'm also adding setMaxTotalPendingOutput to the constructor alongside setMaxPendingOutput.